The page-encoding conversions are scattered. The markup check hand-rolls its own CP1252-to-UTF-8 loop just to test whether a referenced page file exists, and other editor and markup files each repeat their own encode/decode code. The code page helpers also sit under a platform area instead of with the document code. The page/Unicode conversions should live in one place, so every caller converts the same way and fixes are made only once.

In the markup check, pageFileExists walks the page-path bytes. It maps each one through cp1252::toUnicode and writes one, two or three UTF-8 bytes by hand before asking std::filesystem whether the path exists. The editor side has the same kind of duplication: CheckPanel, StyleCommands and LineGeometry call cp1252 encode/decode directly with their own buffer handling, while HotSpots and CheckRunner convert single characters through cp1252 directly. I'm moving Cp1252 under the document core and giving it a toUtf8 for string_views. The check then becomes a single call, with a comment noting that file names here are UTF-8. The Qt-facing callers go through a pagetext layer, and CheckRunner reads the page's raw text from the page document rather than from the edit widget.

Since CP1252 only maps to BMP code points, three UTF-8 bytes are the most any character needs, so the shared helper must keep that property. How bytes with no defined CP1252 character decode is worth a look, because it has to match what toUnicode did before. A test should check that a path containing ASCII, Latin-1 letters such as é, and CP1252-only characters such as the euro sign produces the same UTF-8 as the old loop did, and that an existing file with such a name is found.